The FswText round-trip test finds the ASL dictionary by putting the shared data directory together with a fixed file name. This ties the test to one place and name for the dictionary. The test should instead open whatever dictionary file the build points it at, so builds that keep the dictionary somewhere else can still run it.

The test EverySignOfTheAslDictionaryComesBackFromSwuUnchanged opens the dictionary through QFile, using QUABE_SHARED_DATA_DIR followed by the literal "/asl.spml". It then asserts that the file opens and streams entries through SpmlReader. If the dictionary sits in another place or has another name, the open fails and the ASSERT_TRUE stops the test. I want one compile definition, QUABE_ASL_SPML, that holds the full path, and the test should use it directly. That way the build system is the only place that decides where the file lives.

I keep it inside QStringLiteral, so QUABE_ASL_SPML has to expand to a plain string literal. The build files that define the test target probably need to set this definition, and that still needs a look. Other users of QUABE_SHARED_DATA_DIR with asl.spml may want the same treatment. The test's checks stay the same: parse, the SWU comparison, and the round trip of every entry. The new part is only that the file opens from the configured path.